The benchmark helpers are not organised consistently. The in-memory file lives in a bench-only location, and the shared test fixtures sit in the `testing` namespace, so benchmarks and tests have to write `testing::MessageSpec`. The shared pieces should be reachable from one common place, with plain names that benchmarks and tests can use alike.

This index-scan benchmark includes `bench/memory_file.h` and builds each record from a `testing::MessageSpec` returned by `MessageMaker::Make`. The message maker header now pulls its spec types from `sample/bbs_tree.h`, and `Make` returns a plain `MessageSpec`. That means the `testing::` qualifier here no longer names anything. The memory file is moving to `support/memory_file.h` so that tests and benchmarks can share it. Nothing in the benchmark's logic changes, so the work here is an include swap and dropping the namespace qualifier. I keep the include list sorted, so the new support header goes after the msgbase ones.

I could have added a using-declaration or an alias to keep the old spelling. Since the type now lives where `quill::bench` can see it unqualified, though, the bare name is simpler and matches the other call sites. The other benchmark and the tests get the same treatment. A build of the benchmarks is the real check. The record offsets and numbers stay as they are, so the scan results should be unchanged.